Asking for an interface's MAC address or MTU (SIOCGIFHWADDR, SIOCGIFMTU) on a simulated host opens a full session, which copies the host description and state. These lookups only read a couple of description fields. They should read it under the host's lock without copying, and still return ENODEV or EIO as before.

Today `interface_device_ioctl` calls `SimSession::open` for every request, finds the function with `find_interface`, and only then answers the address or MTU query. Opening a session takes the lock and loads a shareable description and state. A read-only lookup does not need that. `SimSession::open` does its locking and loading inline, so I can split them out into `lock_host` and `load_shared` and offer a narrower entry point in this header. It takes the root and a callback, and the callback gets a `const HostDesc&`. When this process already holds the description as the files are now, the callback reads that copy in place. It returns false with `error` when the host can't be locked or read.

I use a callback rather than returning a reference so the read stays inside the lock. That also means the caller must copy out what it needs before returning. Here that means the MAC bytes and the MTU, so `found` must not be dereferenced after the call. The header needs `<functional>`.

Tests should check:
- an unknown name, or a non-Ethernet function, gives ENODEV;
- a host without a sim/ directory gives EIO;
- correct MAC and MTU are returned;
- SIOCETHTOOL still goes through the session.